In the 1-D spectrum display, each new block is drawn into the off-screen surface and then copied to the window. So every block costs a full background restore plus a trace draw on the surface, and then a second pixel copy of the changed area. At high block rates this is wasted work. When the window already shows the previous block exactly as the surface had it, the new block should go straight onto the window's pixels. The surface should only be brought up to date when something actually shows or reads it. Nothing visible may change, pixel for pixel.

Today `DrawBlock` calls `spectrum1D.Draw`. That draws into the surface right away: it restores the background, rasterises the curve and peak trace, adds the harmonic text and legend, and returns the changed rects. The presenter then copies those rects from the surface to the window. I plan to split the work in two. `Update` computes the trace rows, text, legend and frame counter without touching pixels except for redrawing the whole background, and a later step paints them. `DrawBlock` will call only `Update`. Every path that reads the surface has to bring it up to date first: `ShowSurface`, and a non-const `Surface()`, through a private `BringSurfaceUpToDate`. I'd rather do it this way than keep drawing the surface eagerly and add a window path beside it, because the eager draw is exactly the cost I want to skip.

Drawing in place is only correct if the window's pixels really hold the previous frame over the same background. So the renderer keeps a `windowShown` record of frame, background generation and trace extents. `DrawBlockInPlace` requires all of these: Spectrum1D mode, the surface shown as is, a window the same size as the surface, and `ShowNext` accepting the record (its frame is exactly one behind, and the background is unchanged). Anything that paints something else, such as a stretched view or mixed overlays, must call `WindowShowsSomethingElse` to invalidate the record. A partial repaint keeps the record only if the surface shows the same frame and background as the record. A full repaint, or a block's paint that covers the block's fresh region, makes the window match the surface.

Tests should pin down several things. Repeated blocks drawn in place must give the same pixels as the surface path. A resize, a background redraw, a skipped frame or an overlay must force a fallback to the surface copy. `Surface()` must always return a surface with every block drawn.